The main window does its own arithmetic for the scroll bar after a document loads. It clamps the page step to the sample count and sets the maximum in raw frames clamped to int. For documents longer than 2^31 frames, the bar cannot reach the end or map correctly to the view. The bar should cover any document length and agree with the view's window. Enabling it should follow the same rule the view uses.

In onReady the main window shrinks Scroll's page step to the sample count when the document is shorter. It then sets the maximum to Samples minus pageStep, clamped to 0..INT32_MAX. ProgressTimerTimer enables the bar when ShownSamples() minus 100 reaches the page step. The view already has its own updateScrollBar that sets range, page and value. So two places set up the same bar, and both count frames one to one in an int. Past 2^31 frames the maximum saturates, and the last part of the document cannot be scrolled to. The view is moving to 64-bit frames anyway.

Rather than patch the window's arithmetic, I want the view to own the bar. The window should call a public UpdateScrollBar, and enabling should ask CanScroll, which compares against ViewLength instead of the page step. The view scales every bar value by a frames-per-step unit derived from documentSamples. ScrollChanged multiplies back by that unit. The single step has to stay at least 1 after scaling. A test should open a document over 2^31 frames and check that the bar's maximum times the unit reaches the last window start. It should also check that short documents still scroll frame by frame.